Text fields made from script with createTextField should start out as dynamic, selectable fields. Content expects type "dynamic", selectable true, maxChars and restrict null, and condenseWhite false. Today such a field seems not to read as dynamic, so scripts that branch on those defaults misbehave.

CreateTextField in the native layer builds a field record, sets its bounds, a fontName of "Times New Roman" and a height of 240, then hands it to the timeline at the script depth offset. It never sets readOnly. The type property is probably derived from that flag, so a made field probably reads as "input" instead of "dynamic". The fix is to mark the field readOnly at creation, which is what a dynamic field is in our model. I set the flag on the field record there rather than special-casing type in the getter, because the getter should keep reflecting real state that scripts can later change. Selectable, maxChars, restrict and condenseWhite are probably already right by default, but I still need to check.

The test calls _root.createTextField("made", 1, 0, 0, 100, 20), reads each of those five members, traces them, and expects "dynamic", "true", "null", "null", "false" at SWF version 8. That fixes the defaults together, so a later regression in any one of them shows up.